Pressing the help keys in Portlark finds no real help file. The program looks for Portlark.Hlp in the working directory, but the build does not put one beside the program, so users only see the "file not found" notice. We need a real help file that the build places next to the executable. It should open at both the contents and index topics, and every internal link in it should lead somewhere. It should also document the NerovaPortlark.ini settings (COMModeString, DTREnable, RTSEnable, Handshake, CommPort) and how ports are named: COM32, /dev/ttyS0, /dev/serial/by-id, and loopback.

Today HelpWindow loads Portlark.Hlp from the current directory into a QTextBrowser. ShowHelpIndex and the contents key jump to the "index" and "contents" fragments. The existing tests only cover a hand-written throwaway file in a QTemporaryDir, plus the missing-file case. Nothing checks the file a user actually receives, because the project does not ship one yet. I am writing that file as HTML with named anchors and internal links, and having the build copy it into the binary directory. The test needs that directory's path at compile time, so the test target probably needs a PORTLARK_BINARY_DIR definition. I still have to add that definition to the build files.

To check the links, I want to ask what QTextBrowser itself understood rather than grep the raw HTML. The grep is simpler, but it would accept markup that the rich-text importer drops or rearranges. So the test walks each QTextBlock and its fragments in the browser's document. It collects anchorNames() from every char format, and it collects anchorHref() values that start with '#'. Then it requires every collected link target to appear among the names. External links are skipped on purpose. An empty anchor like the one the existing fake file uses, a name before a heading with no text inside it, probably gives no fragment to carry the name. That leads me to a rule for the shipped file: wrap anchor names around heading text. I am changing the fake file in helpKeysShowContents to follow the same pattern, so the two tests do not quietly rely on different anchor placement.

Some edge cases need care. The test changes the working directory to find the file, so it must restore the previous one right after ShowHelpIndex, before any assertion can bail out. A check that every link resolves passes trivially if the importer loses all the links. To guard against that, I require more than 20 internal links, and I require both "index" and "contents" to exist as names. I also check that the window's currentFile really is Portlark.Hlp and that the browser's source fragment is "index". That proves the index key landed in the shipped file and not somewhere else. HelpWindow is a singleton, so this test and helpWithoutFile both hide it when they finish, to keep later tests clean.

Last, the test should pin down the content users asked for. The plain text must mention the ini file name, each settings key, the Windows and Linux port name forms, the by-id path and loopback. Anchor text and link text alone would not catch a page that has lost that material. I also need to include QTextBlock and QTextDocument in the test.